Copying a database only carries rooms, categories, seasons, season prices and stay-length discounts. It leaves out the extras catalogue, each booking's stored room prices and the extras attached to bookings. A copied hotel then loses prices and charges that were agreed per booking. All of these should carry over.

The kOrder table lists each copied table with its key column and the columns to carry across. Today it stops at staylength. The booking wizard is gaining per-booking room prices, which have rates, lines and a record of who overrode them and when, plus extras picked from a catalogue. Those live in tables the copy does not know about yet, so a copy would quietly drop them. I'm adding three entries. The extra entry is keyed by id. The roomprice entry is keyed by bookingid and carries roomid, PriceCents, RateCents, Lines, OverrideBy and OverrideAt. The bookingextra entry is keyed by bookingid and carries Position, extraid, Name, Per, Quantity, UnitCents, Cents and TaxPercent.

The order matters. Extra has to come before bookingextra because bookingextra points at it. Both booking tables have to come after whatever copies booking and room, which probably happens elsewhere in kOrder and still needs a check. The schema for these tables has to exist on the target side too. A test should fill all three tables, run the copy, and compare countOf and the column values on both sides.